Integer n-th roots are far too slow when the root fits in 64 bits but the degree is large. Degrees in the thousands or tens of thousands, on radicands of hundreds of limbs, take time roughly proportional to the degree, each step with a full-size power. Such calls should finish after a small, bounded amount of work whatever the degree. The results must still match GMP's mpz_root exactly. That includes radicands that are perfect n-th powers and their immediate neighbours, and roots at either end of their bit length, up to the full 64 bits.

Today `root` sends every case with `root_bits <= 64` (past the n == 2 Karatsuba path) to `descend`, starting from 2^root_bits. That start is above the root, and while x^n is far above a, a Newton step only multiplies x by about (n - 1)/n. So reaching the root takes on the order of n steps, each computing a power of a many-limb number. For degree 40000 that is hopeless. The larger-root path after this branch does not have this problem, because it starts from a scaled estimate.

For a root of at most 64 bits I can bound it exactly and search directly. Since a has between n(root_bits - 1) + 1 and n·root_bits bits, lo = 2^(root_bits-1) and hi = 2^root_bits satisfy lo^n <= a < hi^n. hi can equal 2^64, so I hold it as unsigned __int128. Plain bisection would need up to 63 powers. That is already bounded, but a double estimate cuts it down. I take log2 of the top two limbs, add 64 for each limb below the top one, divide by n and exponentiate. This gives the root to far better than 2^-24 relative. I widen that by 2^-24 and a couple of units each way, then check each candidate with one power before trusting it. A bad estimate only costs the saving, never correctness. I prefer this to reworking Newton's starting point, because it keeps the result exact without an iteration count that depends on n.

Edge cases need care. The `below` candidate must be greater than lo and less than 2^64 before the conversion to uint64_t. The `above` candidate is only used if it is below hi, which keeps it representable. The midpoint is computed as lo plus half the 128-bit gap, so it never overflows. I also need `<cmath>` for exp2, log2, floor and ceil.

Tests should compare against mpz_root for degrees 1000, 5003 and 40000. For each, they should use r^n and r^n ± 1 with r at small values, at bit-length boundaries, near 2^63 and at ~0, skipping cases whose size is excessive. They should also cover uniform radicands of 100 and 900 limbs. Together these pin down the exact floor at perfect powers and catch any off-by-one from the floating-point bounds.